The property dialogs (File Propaty, Holder Propaty) show their CLOSE menu bar in the wrong place. It sits over the controls inside the panel instead of along the window's top edge. The dialogs should also stay a fixed, narrow width, and the Holder page's contents should fit that width.

Today the descendants call body()->setMenuBar(bar). body() is the nested QVBoxLayout that holds the controls above the OK/Cancel buttons, inside the panel. Because that layout is nested, the bar ends up in the panel, over the controls, rather than spanning the top of the window. The fix is to give TFormPropaty its own setMenuBar that puts the bar on the dialog's top-level layout, which is layout() and probably `outer`. Descendants then call that instead of reaching into body(). I add the QMenuBar forward declaration and include, and I switch TFormMXA2 and TFormHolder2 to the new method.

I also change setMaximumHeight(600) to setMaximumSize(350, 600), so the base dialog's width is fixed at 350. TFormHolder2 overrides the maximum height but not the width, so the width of its resize(480, 700) has to come down to 350, and I make it 350×600. For its page to fit, I stack the radio groups vertically and let long rows wrap. I size the two format combos by a minimum contents length of 8 instead of their longest item, and I put the flag checkboxes in a 2×2 grid. A test should check that the bar is the top-level layout's menuBar() and that the Holder dialog's width stays at 350.